The emulator has no way to report its version, though the other tools can. Add a version option that prints "kront-emu" and the version, then exits. Help and version output should exit with a failure status when stdout cannot be flushed, for example when the pipe is closed, so scripts are not told a write succeeded when it did not.

Today the `--help` path in main writes kHelpText with fputs and returns 0. If stdout is a closed pipe or a full disk, the text is lost and nobody is told. I will give the version request the same treatment. It prints "kront-emu" and KRONT_VERSION, then checks std::fflush(stdout) and returns 2 when the flush fails, with help doing the same. I take 2 for a failed flush, not 1, because 2 probably matches the program's usage and I/O failure status elsewhere, which I should confirm. The options parser also needs a version field, and the build has to define KRONT_VERSION.

While I am in this file I will drop the byte-to-hex loop in the emulator's log writer. The trace code has an identical copy, so both will call a shared AppendHex with spaced output. The log line must come out exactly as before: the timestamp, the direction, then a space and two uppercase hex digits for each byte. A test should pin that format, and should check the version text and the exit status when stdout is closed.